The Windows test runs create and remove C:\Winpack on the real drive. That is fine under Wine, but on an operator's machine a test run would wipe a C:\Winpack the tests do not own. A test run should be able to treat a scratch folder as drive C:, while the program itself keeps using the real drive.

Today LongPath widens the absolute path, appends a backslash to a bare "C:", and puts the \\?\ prefix in front. The recycle code hands the shell Wide(abs) with no redirection at all. So every test that passes C:/Winpack paths through these helpers touches the real drive. I want one place that turns "C:..." into wherever the system should look. That is SystemPath: when faults::TestDrive() is non-empty and the path begins with a drive letter c or C followed by a colon, it swaps the drive for the test folder, with '/' converted to '\'. Otherwise it returns the path unchanged. LongPath then just prefixes SystemPath. The shell call must use SystemPath too, because it takes no \\?\ form.

TestDrive strips trailing slashes, so the join with the path's own "\..." stays clean. Bare "C:" still becomes "C:\" first, so it maps to the folder root. Other drives and paths that are too short pass through untouched. The program's TestDrive is always empty, so its behaviour stays the same. The station has to build its root and prefix from the same folder. A test should check that C:/Winpack files end up under the scratch folder, and that recycling works there.